Options such as --config are only accepted before the export subcommand. Writing them after it, as in "dailyfill export --config dailyfill.ini", does not work today. Users expect the global options to work in either position, so the hand-off run should accept them after the subcommand too.

In main, the global options (--config, --verbose, --quiet and the rest) are registered on the top-level CLI::App. The "export" subcommand is added first, and cli.fallthrough() is called only after that. In CLI11, fallthrough is probably read from the parent's settings at the moment add_subcommand creates the child. If so, the export subcommand never inherits it. An unknown option after "export" then has nowhere to fall through to and is rejected rather than handed back to the parent. My fix is to call fallthrough() before add_subcommand, with a short comment saying why it sits there. I prefer this to registering the options again on export_command, which would duplicate the flags and their variables. I should check whether any later subcommand depends on the old order.

For the test, the hand-off call in SummaryWarningsLogAndMetricsOfARun should pass "--config dailyfill.ini" after "export". Its existing expectations should still hold: status 0, output starting with the hand-off line, and no When.txt change. That pins down that trailing options are accepted and take effect.